The program icon comes from a resource path written out directly in main, and the main window does not set an icon of its own. The application and the main MDI window should show the same program icon, taken from one shared source.

Right now main builds the icon inline as QIcon(":/icon/brelix-series.png") and passes it to QApplication::setWindowIcon. It does this right after InitSkinResources. That works for the application as a whole, but the resource path lives only in main. The MdiMain window is also getting its own setWindowIcon call, so a second place needs the same icon. If I copied the path string there, the two copies could drift apart. I would rather have one helper, ProgramIcon(), in ui/ProgramIcon.h, and have both main and MdiMain call it. Then main no longer needs to include QIcon directly.

The order stays the same. Resources are still initialised before the icon is requested, which matters if the helper loads from the resource system. What the helper does inside, such as building the icon each time or caching it, still needs a look once I write it.

A test could check that ProgramIcon() returns an icon that is not null once the resources are loaded. It could also check that MdiMain's windowIcon matches the application icon.